The check made just before a run's netsh asks the system for a full look at the adapter: its IPv4 addresses and the stored registry configuration as well as its identity. That check only compares name, hardware address, LUID and link state. The look should be able to skip the address table and the registry when only identity is wanted. The test fakes must behave the same way, so that code which needs addresses or stored state without asking for them shows up in tests.

Today `adapter_by_luid(luid)` always returns everything. The system side calls GetIfEntry2, then GetUnicastIpAddressTable(AF_INET), then reads the registry. In the fake, the matching entry comes back whole from `adapters`, and each look also takes the next of `listings`. The pre-netsh check in `configure` passes through `still_the_match` and needs only identity, yet it pays for the whole read. It can also fail on a call whose answer it never uses. I plan to add a `LookFor` argument to the interface. I prefer this to a second identity-only method because the undo and the confirmations can keep asking for `state` through the same path. If the fake ignored the argument, a caller that asks for `identity` but reads `ipv4` or `stored` would still pass its tests. So for `identity` the fake should return what the system returns: addresses cleared, `dhcp_enabled` false, `stored` reset.

To do that I have to loop over copies of the entries instead of const references, so that the fake's own list is left untouched. `StoredIpv4` also gains an `unexpected` list, which the brace initialisers in `stored_static` and `stored_dhcp` are given as one more `{}`. The `ChainPlatform` override has to take the new parameter too. Tests should pin down that an identity look from the system has empty `ipv4` and no `stored`, while name, mac, luid and link still match the listing, and that an unknown LUID gives nullopt for both kinds of look.